The toolbar test helper that lists every button with its place on the screen works out a widget's screen rectangle inline, repeating a calculation the same file already has in its own helper. The two copies can drift apart. The wanted result is one definition of that rectangle, used everywhere, with the button listing behaving exactly as it does now.

Right now `Buttons` walks `bar->actions()`, skips separators with an early `continue`, and for the rest builds a `QRect` from `widget->mapToGlobal(QPoint())` and `widget->size()` when the widget exists and is visible. Otherwise it keeps an empty rectangle. `OnScreen` computes exactly that rectangle, but it is defined after `Buttons`, so `Buttons` cannot call it without a forward declaration. Moving `OnScreen` above `Buttons` is cleaner than declaring it ahead. Then `Buttons` can call it, and only one formula stays.

I am also folding the loop body into a single non-separator branch, with a `shows` flag choosing between `OnScreen(widget)` and an empty `QRect`. Behaviour must not change. Separators still give no entry, a null or hidden widget still gives an empty place, and the order still follows the bar's actions. The existing tests on button rows and places should pass unchanged, and that is the check. I am adding `<string>`, which is probably for string use elsewhere in the file; I still need to confirm where it is needed.